The game threads only need to ask their owner to repaint or to enable or disable controls. Yet to do that they depend on the window layer's owner interface. The owner interface should belong with the system code the threads are built on, so thread code and its test fakes stay out of the window layer.

Today CSerrikThread stores a ui::OwnerWindow* and includes the header from platform/window. That drags the window layer into CStageThread::Repaint, the Apply helper and UpdateControls in CThreadGame, and the test owners. Those test owners are RecordingOwner, ControlOwner and CountingOwner. All of them use only Invalidate and EnableControl. I could forward-declare the ui type or add a sys alias for it. Either way the dependency would still point from system code into window code, and there would be two names for one thing. So I am moving the interface into platform/system under namespace sys.

Dialog lives in namespace ui, so it now has to derive from sys::OwnerWindow explicitly. Its SystemMenu include stays as it is. Every use in the thread code and the test fakes switches to the sys name, and the SetOwner definition follows the header. Nothing changes in behaviour: the owner pointer and its null assert in SetOwner stay as they are. The existing thread tests should keep passing unchanged, with fakes built only from system headers.